When a host folder is configured as a drive root such as "C:\", trailing separators are stripped and it becomes "C:", which Windows treats as that drive's current folder, not its root. Guest paths then resolve against the wrong place. A drive root must keep naming the root.

The HostFolderFiles constructor strips every trailing '/' or '\\' while the root is longer than one character, so "C:\" becomes "C:". HostPath then joins with a backslash, giving "C:\foo". That part happens to land right, but an empty path returns the bare "C:", which is drive-relative. I want the constructor to stop trimming once the root is exactly a letter, a colon and a separator. Then HostPath must not add a second separator when the root already ends in one. I also move the empty-path check ahead of the empty-root check. Both orders return an empty string when both are empty, and a configured root was already returned as is for an empty path, so the reorder changes no result.

I could instead special-case "X:" in HostPath, but keeping the separator in root_ fixes every place that reads the root. Forward-slash roots like "C:/" count as drive roots too. "C:\\\\" trims down to "C:\". UNC and plain "/" roots keep their current trimming. Tests should pin "C:\" with an empty path, "C:\" joined with "a\\b", "C:/" joined, and a normal folder with trailing slashes.